Undoing a measurement rename scrambles the measurement list. The reloaded library groups measurements by kind, so rows move and the selection and current row are lost. An undo should put the list back exactly as it was, in the same order and with the same rows selected.

Undo restores the measurement library from a saved XML snapshot through TLibraryFile::Restore. The load reads each kind's records as a group, so a list made of ISO, laser, ISO comes back as ISO, ISO, laser. The list widget then rebuilds from Measurement_Names in the new order, and selections tied to rows point at the wrong entries. I will not change the shared load path. Instead I override Restore in TMeasurementLibrary: call the base version, parse the snapshot myself, and reorder d_measurements to match the document. Within one kind the load keeps document order, so the k-th element of a kind in the snapshot is the k-th measurement of that kind. I queue the measurements per kind and pull from those queues while walking the child elements. Anything left over is appended by kind. If the snapshot does not parse, I return the base result without reordering.

The window also needs the ids in list order so it can map its selection back by id rather than by row. That is why I am adding Measurement_Ids alongside Measurement_Names. A test should build a list of ISO, laser, ISO, select two rows, rename one, and undo. It then checks that the names are back in their old order, the same items are selected, and the current row is unchanged.